The view/edit window is awkward for real editing. Only one row can be selected at a time. A cell can't be changed without opening the word dialog. Escape does nothing. The save question on closing has no way back to the edits. If I undo everything, it still asks whether to save, and there is no way to save and keep working. I'd like spreadsheet-style editing: several rows at once, F2 or typing to edit a cell in place, Escape to close, and a save question with Storno. It should ask only when something really differs from what was last loaded or saved.

Right now the grid uses SingleSelection with NoEditTriggers, so the word dialog is the only way to change a word. Keys go through the window's eventFilter. On key press it handles undo and redo by hand; on key release it passes Insert, Delete, Ctrl+F10 and Ctrl+F9 to FormKeyUp. keyPressEvent swallows Escape entirely. FormClose asks a Yes/No "Uložit změny ?" only when EditorChanged is set. That flag is a plain bool, so undoing every edit still leaves it set, and there is no answer that cancels the close.

My plan is to let the undo stack decide what counts as "changed". I'll connect QUndoStack::cleanChanged to a slot that sets EditorChanged. FormShow marks the stack clean after loading. FormClose asks only when the stack is not clean, and it uses askWithCancel so that Storno returns false and keeps the window open. EditorChanged also tells the main window something, and I think it means the data on disk may differ from what it holds. So once anything has been saved from this window, it has to stay true even if the user later undoes back to the saved point. A m_savedHere flag covers that. The new Ctrl+S slot, saveNow, saves, sets that flag and EditorChanged, and marks the stack clean.

Loading and closing both touch the lists without the user doing anything. I'll add a m_tracking guard: it is off until FormShow has loaded and set the clean point, and it is switched off again in FormClose before releaseLists. That way releasing the lists can't flip EditorChanged.

For the grid I'll switch to ExtendedSelection and to EditKeyPressed | AnyKeyPressed, while a double click still opens the word dialog. The model then reports edits, and I'll connect its cellEdited signal to a slot that can push an undoable command. With several rows selected, SelectedRow must follow the row the cursor is on if that row is selected, and fall back to the first selected row otherwise. The word-dialog edit and single delete act on that row. Escape without modifiers will call close(), so it runs through the same question; Escape with modifiers still goes to QDialog.

Undo, redo, save and sort fit better as QActions with shortcuts, built in a createActions step, than as more hand-parsed key events. The eventFilter then keeps only key release for Insert and Delete. This file grows large with the coming clipboard, move, rename, print and import/export slots. So I'll move the button handlers, showLesson and the lesson-inserted/removed notifications out of it, probably next to the new actions. I'll also turn on drops for the window, and put a delegate on cmbLekce that can show word counts. LoadLekceList will mark the grid stale and fillGrid will clear the mark, probably so that code run after a reload knows the grid needs refilling.

Tests need to pin down a few things: the new edit triggers and ExtendedSelection; EditorChanged set after a word-dialog edit; no question after undoing back to the clean point; Storno keeping the window open with its edits; and Yes saving. Shortcut tests have to activate the window first, because the offscreen platform doesn't give activation back after a dialog closes.